The FakeGitHub test double still locks its mutex with std::lock_guard. The rest of the codebase is moving to the project's annotated mutex and lock types so that Clang's thread-safety analysis can check guarded state. Bring FakeGitHub's locking in line with that, with no change in behaviour.

FakeGitHub guards repos_ with mu_ and takes it in two places. SetTags takes it to replace a repo's tag list, and Serve holds it while walking repos_ to match the request target. Both use std::lock_guard. The analysis does not understand that type, so once mu_ becomes the annotated Mutex, these scopes would not count as holding it. I am switching both to MutexLock, which is the same scoped-lock pattern used in the other converted files. Neither site unlocks early or waits on a condition variable, so a plain swap is enough, unlike Pool::Put or Ticker::Loop.

This code uses unqualified MutexLock, so it probably sits inside the orvella namespace. Elsewhere DnsResponder qualifies the name. The header still needs a look: mu_ should become Mutex, repos_ should gain GUARDED_BY(mu_), and the include of <mutex> should give way to lib/base/mutex.h. The existing FakeGitHub tests should pass unchanged, and the build should stay free of thread-safety warnings.